Wrapped Fortran routines tell Python tooling nothing about how to call them. inspect.signature fails on them, help() shows no parameter list, and their repr is only "<fortran object>". They should present a real Python signature built from the call form. Optional arguments should default to None and the overwrite and callback-extra keywords to their actual defaults. Where an argument name is not a legal Python parameter, they should offer no signature rather than a wrong one.

Today a routine carries only call_form, the "b = real_vectorcopy(a,[n])" text, and its doc. Nothing produces the parenthesised form that inspect.signature parses from __text_signature__. I want a text_signature(Signature) next to call_form. It walks required, then optional, then extras, the same order as the visible names. Required arguments appear bare and optionals get "=None", since absent means None at call time. For extras, a callback gets name_extra_args=() and an in-place array gets overwrite_name, defaulting to 1 for io_over and 0 otherwise. I build a Python-syntax string instead of reusing call_form's text because inspect cannot read brackets and the "b =" return prefix.

Fortran names can be Python keywords such as lambda, or otherwise fail as identifiers. inspect would then raise, or show something misleading. So I check the part of each parameter before "=" against an ASCII identifier test and the keyword list, and return an empty string on any failure. Names starting with a digit are rejected too. The result gets stored as Routine::textsig. The routine type's getter should report None when it is empty. I am also splitting routines onto their own RoutineType with name, qualname, module and repr, and f_getattro's fast path needs to test for that type. Tests should check inspect.signature on a routine with required, optional and overwrite arguments, a callback routine, and one with a keyword-named argument, where __text_signature__ is None.